Every calibration and verification page in the wizard handles the same things separately: deciding whether the page is complete, receiving pressure readings from the sender, and recording a captured reading. The copies drift apart, and a fix to one page can leave the others behind. The base calibration page should own this behaviour once, so that every set-point page refuses a capture the same way until a reading arrives and records it the same way. Logging should go through the project's common log macro instead of a hand-built qDebug prefix. The watermark should come from the shared resource path and no longer be a literal.

The base page in this file currently offers two small helpers and little else. refuseWithoutReading(haveReading) shows a waiting notice and returns true when no reading exists. noteFirstReading() clears the status label. Each subclass, VerificationPage for example, still has its own isComplete, validatePage, onPressureMsgRdy and the capture logic that writes into gCapturedPressures. That bookkeeping is the same on every page: complete means gCapturedPressures contains pageId, validatePage just logs and accepts, a pressure message is ignored unless the page is current, and a capture stores qint16(lastPressure) under pageId. The helpers only pulled out the edges, so each page still repeats the core.

I'll put all of it in AbstractCalPage. isComplete and validatePage become base overrides. onPressureMsgRdy stores lastPressure and, on the first reading, sets haveReading and clears statusLabel directly, so noteFirstReading is no longer needed. recordReading() takes the place of refuseWithoutReading. It logs the click, refuses with the waiting text when there is no reading, and otherwise inserts the value and returns true. Returning "recorded" rather than "refused" lets a caller write `if (!recordReading()) return;` and then do its page-specific work, which for the verification page means bumping pendingRequests and asking gPressureSender for A/D counts. I considered keeping a hook shaped like refuseWithoutReading, but then every page would still duplicate the insert and the log line.

The header needs matching declarations, and the overrides have to be virtual with the slot reachable from the signal connection. The other set-point subclasses probably carry the same copies and should drop them and call recordReading. The LOG macro switches to VX4_LOG("VX4calibrationwizard") through vx4log.h. The logo path comes from ResourcePaths::Watermark, which the intro page also uses, and that brings the two pages onto one path. calibrationshared.h is now included here for gCapturedPressures.

Edge cases: readings that arrive while another page is current must not set haveReading. A capture before any reading must leave gCapturedPressures untouched and show the waiting text. The first reading after that must clear the text. Tests should pin these down, and also check that isComplete flips to true only after a successful capture, that the stored value is the latest pressure truncated to qint16, and that the verification page still sends exactly one A/D request per successful capture and none per refused one.